The header that describes a codeplug slot also declares the whole application state: settings, the download URL table, the slot list, the template cache and the file-writing entry points. Anything that only needs the image type, its sizes and its checks pulls all of that in. The names are also out of line with the rest of the code: a lower-case, prefixed struct name for the slot and an old-style class name for the state. I want this header to cover only one slot's image, with the application state living elsewhere under clear names, and no change in behaviour.

This header holds two things today. The first is the per-slot record `c_codeplug`, with its model code, file name, saved image and block map, plus the image constants, the model codes, `ValidateCodeplugImage`, the suffix CRC helpers and `ComputeBlockMap`. The second is everything the application keeps while it runs. That means the `UrlIndex` enum with `DefaultUrls`, a forward declaration of `DmrIdStore`, and `CCommon`. `CCommon` carries the decimal sign, the warning-beep flag, the URLs, the ini and data paths, the caption, the user position, the selected slot and the `slot_list` vector. It also owns the lazily built templates behind `std::once_flag`, and it offers `SetCodeplug`, `IsModified`, `MarkSaved`, `HasPasswords` and `WriteCodeplugFile`.

That mix is the problem. Codeplug-level code such as validation, block maps and text export only needs the first half, yet it sees settings, network locations and the ID database handle. The names also stand apart from the project's style. Other code already uses names like `TemplateForModel` and `ReadModelString`, so `c_codeplug` and `CCommon` read like leftovers.

My plan is to take the whole state block out of this header and give it its own home. Judging by the callers, it becomes a `Workspace` type. `WarningBeep` and `BuildImageFromRadioMemory` take a `Workspace` where they took a `CCommon`, and they read `workspace.warning_beep` and `workspace.Template(...)`. The slot struct becomes `Codeplug`, and `ComputeBlockMap` takes a `Codeplug&`. I will also update the file's top comment so it says the header is about one slot's image. I thought about keeping an alias such as `using c_codeplug = Codeplug` so callers could move over slowly. I'd rather not: two names for one type is exactly the confusion I am trying to remove, and the rename is mechanical enough to do everywhere at once.

A few details need care. `TemplateId`, `kTemplateCount` and `TemplateForModel` must stay here, because the model-to-template mapping belongs with the models. The template storage itself moves out with the state. The comment on `slot_list` about Qt's `slots` macro should go along with the vector, and its element type becomes `Codeplug`. Once the state leaves, includes such as the ones for `std::once_flag` and `std::shared_ptr` may no longer be needed in this header. That still needs a check, because the remaining struct may use some of them. The header should still include whatever `std::array` and `std::string` need, and the slot's block-map comment stays as it is. I'll also realign the trailing comments on the size constants while I'm in here.

Everything that named the old types has to follow: the file-opening code, `OpenCodeplugBuffer`, the editor pages, the main window and the GUI tests. These move in step with the related renames of the window and dialog classes, which the tests reference. Any file that used to get `DmrIdStore` or the URL enum through this header now has to include the new state header itself. I'll need to go through each of those.

Nothing should behave differently, so the existing tests are the main guard. Opening real codeplugs, the slot and settings flows in the main-window tests, and writing files with the suffix CRC should all pass unchanged under the new names. I'd also like a small check that a translation unit including only this header can call `ValidateCodeplugImage` and `ComputeBlockMap` on a `Codeplug`. That would keep the split from slowly growing back together.